The history grid acts on one colour at a time. Users who select several swatches cannot delete, favourite, copy, add to a palette or export them together. Palettes, and the colours inside a palette, cannot be reordered either. Acting on a whole selection should count as a single change that one undo reverses. Palette and colour moves should also be undoable.

Right now Store offers single-record actions: deleteRecord, toggleFavorite, setLabel. The history page calls them once per index. Deleting a selection that way would give one commit per record, one undo step per record and one notice per record. I want batch methods on Store that build the next Library once and call commit once with a list of steps. deleteRecords filters by a set of ids. setFavorites takes an explicit value rather than toggling, because toggling a mixed selection would flip each item differently. insertRecords puts records back in ascending index order and clamps each index, so undo of a batch delete restores the original positions. It skips ids that are already present and stops once the history limit is reached.

copyColors falls back to copy for a single colour. For several, it joins the formatted codes with newlines. addColorsToPalette and moveColor go through editPalette. movePalette and moveColor ignore out-of-range or equal indexes. The undo layer needs matching commands, and moves should post no notice. Tests should check that positions survive a delete-then-undo, that no-op batches do not commit, and that bad move indexes are ignored.